When a column is registered in DOCSCOLUMN, its CREATOR value is written as the literal placeholder text "[OWNER]" inside a quoted string instead of the library's schema owner name. The row should name the real schema owner as creator, so the dictionary records who owns the column.

Today `InsertDocsColumnStatement` builds the INSERT with `'[OWNER]'` as the CREATOR value. The table prefix `[OWNER].DOCSCOLUMN` is presumably swapped for the owner by the shared SQL rewriting, but I doubt that rewrite touches the placeholder when it sits inside a quoted literal. The other places that put `[OWNER]` inside quotes, such as the `object_id(...)` probes, are moving to the real owner name for the same reason. I could widen the shared rewrite to reach inside literals, but every statement passes through it, so that is riskier than having the caller hand over the owner.

I am adding an `owner` parameter, filled as `%7`. It goes through `FixSQLText` so an owner name containing a quote cannot break the literal. I also need to update the header comment. Every caller has to change too, probably passing `state.Library.OwnerName`, and each one still needs a look. A test should check that the statement's CREATOR literal holds the given owner name, passed through `FixSQLText`, and that no `[OWNER]` appears inside quotes. It should also confirm that the other `%` fields (key, table, name, prompt, type, length) still land where they did.